On a first start, the editor takes its language from the system locale but never writes that choice into the configuration. A program started later on the same home under a different locale, such as crossctl, can end up in another language. The editor's first start should record the language it chose, and a language already stored should stay as it is.

Today `ShellSettings::language` returns the stored Language value. When none is stored, it falls back to `languageOfLocale(QLocale::system())` without persisting anything. `ApplicationShell::onFirstShown` calls it, so every later reader works the answer out again from its own locale. I want a separate call that settles the language: it reads the key inside `IniFile::update`, and if the key is missing or empty it writes the system's language and returns it. If a non-empty value is already there, it returns that value and writes nothing. The editor's first show uses this call.

`language` itself stays read-only, because readers such as crossctl should not write on every call. If the write fails, I log it and fall back to `language(home)` rather than fail the start.

The test pins both sides. After the key is removed, the call returns the system's language and the ini now holds it. After NEDERLANDS is written, the call returns NEDERLANDS and leaves the stored value unchanged.